The report marker "===> " and the publisher names "simaddon" and "unknown" are each typed out as separate private constants in several source files. The publisher lookup, the add-on registration, the folder search, the BGL stand reader and the APF parameter code each keep their own copies. If one copy changes and the others do not, report lines stop lining up and publisher comparisons quietly fail. Each of these values should be defined once, next to the interface it belongs to, and every place that uses it should refer to that one definition. Behaviour and output text must stay exactly as they are.

In the publisher lookup, an anonymous namespace holds kMarker "===> ", kUnknown "unknown" and kSimaddon "simaddon". gf_findPublisher uses the two publisher names in three ways. It sets the default publisher to unknown. It returns simaddon for paths matching "microsoft-airport" or "asobo-airport". It compares each gf_publisherOf result against unknown, for the path and then for the manifest's manufacturer and creator. The registration code has its own copies of the same three strings. It compares airport.publisher with them to decide whether to link a simaddon airport, link a third-party airport, or give up. It also uses them to choose the output folder. The search loop and the BGL stand reader each repeat the marker, and the APF parameter code has its own kUnknownPublisher. These values are really shared: the registration code decides using strings that gf_findPublisher produced. Keeping separate copies is the real risk.

Each value should live with the contract it belongs to. The publisher names are what gf_findPublisher returns, so they go in the header that declares it, beside PublisherInfo, as inline constexpr. The marker is the prefix for scan report lines, so it goes in the header that declares gf_addScanReport. I considered collecting everything into a general constants header. I rejected it because it would separate each value from the interface that gives it meaning. Using inline constexpr at namespace scope gives one definition across all the files without needing a separate source file.

Names matter because they become global. I use kUnknownPublisher, kSimaddonPublisher and kReportMarker. The APF parameter code already uses the name kUnknownPublisher, so it drops its local copy and includes the publisher header. Otherwise the local copy would clash with or shadow the shared one. The registration code, the folder search and the BGL reader drop their locals and use the shared names. Some format calls get longer and need rewrapping. Each of those files also needs the right header, and that still needs checking for each one.

The format strings and values stay identical, so the report text does not change. Tests should check three things. gf_findPublisher still returns "simaddon" for the asobo and microsoft airport paths. It still returns "unknown" when no step matches. Report lines still start with "===> ".